Today a tag list can only be opened through Arkiv > Öppna. Starting the program with a .brk file, as a file manager does, or dropping a .brk file on the window, does nothing. Both should open the file just as Öppna does, save prompt included.

Right now openPath opens a chosen file, sets the caption from fileTitle and warns about damaged or full lists. Spara has its own inline endsWith(".brk", case-insensitive) test to decide between saving in place and SparaSom. For a path coming from outside, I add a small entry point, openFromOutside. It first runs maybeSave, so unsaved changes are not lost. Then it uses QFileInfo to turn a relative start argument into an absolute path, resolved from the working folder, and passes the file name as the title. I'm not building a second opening path, because that would drift away from Öppna's warnings. I also pull the .brk test out into isTagFileName. The drop handling needs the same check Spara uses, and one shared rule keeps "a tag file" meaning the same thing everywhere.

The window has to accept drops and call openArguments at start-up. The line-edit fields take dropped text themselves, so they need an event filter to pass .brk files on to the window. A drop with several files should take the first .brk one. Any other file gets refused, and extra arguments are ignored. Tests should pin down: .BRK in any case; the first .brk among several files; a refused .txt that leaves the document empty; a relative start argument whose FilNamn becomes the absolute path; and the grid showing the loaded row.